sarnhost can only reach a controller on a local serial device. Lines that sit behind a network serial gateway, such as ser2net, cannot be used at all. Users want to give `--port socket://HOST:PORT` for raw TCP, or `--port rfc2217://HOST:PORT` for Telnet with RFC 2217 line control. Reads and writes should then work as they do on a local line. A gateway that refuses the connection should be reported clearly.

Today WithPort always runs CheckPort(DevicePath(o.port)) on the port. It then turns the port into a driver name with DriverPortName, which gives a /dev path, a short name, or a /dev/fd/N alias. A URL-style port fails here: it is not a device, so the line is rejected before the driver ever sees it. The driver only opens devices by name, so I would rather not teach it TCP. Instead, sarnhost sets up a gateway session before cold start. The driver is given a fixed gateway port name instead of a path, and the port check is skipped for gateway ports. The session needs the driver number, so iDriverNr has to be computed earlier than it is now. CmdInfo should also describe a gateway port rather than try to check it as a device.

The test I'm adding here is an end-to-end one. It starts ser2net in front of the simulator's pty, with one raw listener and one RFC 2217 listener. The test skips when ser2net is not installed, so machines without it still pass. It writes 4321 to 0140011 through the raw URL and checks that holding register 10 in the simulator holds it. It then reads the value back through the rfc2217 URL, so both schemes are covered in one round trip. Finally it stops the gateway and reads again through the raw URL. The error output should then contain "Connection refused", which pins down that a dead gateway surfaces as a readable error.